When the stored serial port is not in Windows' port list, the main window checks whether it still exists before showing it. A port saved in device-path form, such as \\.\COM12 for a virtual port, fails that check even though it can be opened, so it is marked missing. Such ports should appear as typed and be used, consistent with how ports are actually opened.

Today showStoredPort first looks for the stored comPort among m_portDevices, ignoring case. If it is not there, it asks the file-local helper portStillThere, which passes the widened name to QueryDosDeviceW. That call expects a bare DOS device name, so a stored name with the \\.\ prefix is probably never resolved. The port then falls through to m_missingPort and gets the missing mark, although opening it would succeed. Stripping the prefix inside the helper would fix this one form but still leave a second, separate rule for "exists" next to the one the open path uses.

I'd rather ask the same host-side check that decides whether a port can be opened: host::openRefusal(stored).empty() means nothing stands in the way, and the box shows the name as typed. portStillThere then has no callers, so I delete it. The comment above showStoredPort should explain the \\.\COM12 case, since the removed helper's note goes with it. One edge needs a look: if that check really opens the device, a port held by another program may be reported as refused and shown as missing. Tests should cover a listed port selected case-insensitively, an unlisted \\.\COMn that opens and is shown as typed, and a nonexistent name getting the missing label.